When a file dialog is closed with Enter and focus comes back to the tree, the tree still reports that key's release as though the user had pressed it there. A release should only be reported when its key was also pressed while the tree had focus.

Today KeyedTree::keyReleaseEvent passes the event on to QTreeWidget and then always emits keyReleased with the current item's key. It never checks where the matching press happened. The Enter that accepts a file dialog is pressed inside the dialog. The dialog then closes and the tree gets focus back, so the tree receives only the release, and the window reacts to a key the user never pressed in the tree.

My fix is to track presses. I override keyPressEvent to record the key in a QSet<int>, which needs the QSet include in the header. The release handler then returns early when the key is not in the set, and removes it only when the release is not auto-repeat, since held keys send repeated release events. If the tree loses focus, a release could arrive somewhere else and leave a stale entry, so focusOutEvent clears the set. I also update the signal's comment to describe the new behaviour.

A test should check three things. A lone Return release emits nothing. A full key click still reports the current key. A second lone release is again ignored, which shows the earlier click left nothing behind.